When the instrument switches part 0 to a bank that has no edit channel, the panel rightly masks editing. If the user then picks an editable microperformance from the list, editing should come back on part 0. The new sound should show with its name and data, and the list should show the chosen entry. Today the panel stays masked, so the user cannot edit the sound they just chose.

Today `onPartMessage` drops any part-name message unless `takePartNameReply` counts it as an answer to the panel's own request through `askPartName`. That guard exists for a good reason. The instrument also names the part at the head of each part's data, and following every such name would make each load ask for the next one. The cost is that a name carrying the new bank can be thrown away. Probably the unasked copy at the head of the data gets in ahead of the counted reply, or the count is already used up. Either way `followPartBank` never sees the bank change, and editing stays off. I keep the counter rather than drop it. An unasked name is followed only when its bank differs from `partBank` for that part. A repeat of the same bank still cannot trigger a chain of loads. The comment on `partNamesAsked` needs rewording to match.

The test starts with part 0 masked by a program change to bank 2. The user selects id 3 in `microPCombo`. It then expects editing on part 0 with channel 0, the new part shown, and the text "03  Studio". The wire must hold exactly the bank and program messages, one name request and two data requests. That catches any load loop.